The platform's 8-bit palette conversion is the per-frame cost of palette displays, but it does not pick the fastest method the processor offers. A separate graphics-library copy exists alongside it. One conversion should use the best available processor path. Tests should check every path against the palette.

Right now ConvertIndexedToXrgb in the platform header turns an indexed frame into 32-bit pixels through the palette, with a destination pitch. The graphics library keeps its own ConvertFrameToXrgb for the same job. The benchmark runs both with an argument to choose between them. Two conversions of the hot palette path mean the speed work gets done twice. I want one platform function that checks the processor and sends the work to the fastest path it has, probably plain, AVX2 or AVX-512 VBMI. Then the graphics copy goes away, and its test and benchmark call the platform function.

The risk is that a wide path works on one processor and goes wrong on another without anyone seeing. So I am exposing a selectable entry, ConvertIndexedToXrgbWith, which takes an eConvertPath. It returns false when the processor lacks that path, so a test can skip it instead of crashing. The test should walk every path at widths 5, 67, 130 and 640. That covers short rows, leftover tail pixels and source pitch padding beyond the width. The palette and the index pattern should reach many of the 256 entries. Each output pixel must equal palette[index] exactly.